Several source files no longer match the project's formatting style. Some calls, such as QMetaObject::invokeMethod with a lambda and a connection type, run past the line-length limit, and some include blocks are out of alphabetical order. The code should come back into line with the formatter so formatting checks pass and later diffs show only real changes.

In the AudioPlayer code, three QMetaObject::invokeMethod calls each fit on one long line: the blocking shutDown in the destructor, the queued wake in wake(), and the blocking processed() query in processedMicroseconds(). Each passes worker_, a lambda, and a connection type, and all three are probably over the column limit. I will break each call after the opening parenthesis and put every argument on one continuation line. That is the layout the formatter gives when the arguments contain a lambda. It differs from the usual align-after-bracket style, so I will follow the tool's output and not wrap by hand.

Nothing about behaviour changes. The same lambdas, the same connection types and the same order of shutdown, deleteLater, quit and wait all stay as they are. In ExecutionControl, the long command-line close statement moves onto its own line under the if, and the includes are sorted. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing tests and a clean formatter check are enough.